Two test cases in the data-file lookup tests have drifted from the project's automatic formatting. The trailing comments in the language-fallback table sit one column off from where the formatter aligns them. The list of escaping names in the path-escape test wraps one entry too early. Each time the formatter runs it rewrites these lines, which adds noise to unrelated work. The test file should match formatter output exactly, with no change in behaviour.

In TheLanguagesCopyWhereThereIsOneElseTheEnglishPage, the table of language, name and expected path has trailing comments on the "prinfo.htm", "fr", "de_AT", "de_CH" and "more.htm" rows. They are padded one space wider than the formatter's alignment. The widest entry is the de_CH row, and its comment should start two spaces after its closing brace and comma. The other four comments line up under it. In ANameThatLeadsOutOfDataGivesNoPath, the initializer list puts "." on the second line. The formatter fits "." on the first line before the column limit and moves only "de/.." and "./../secret.htm" down. I am not changing the column limit or any other style setting. The table and loop stay as they are, and I only bring these lines to what the formatter produces, so rerunning it changes nothing.

None of this touches what the tests check. The cases array keeps the same entries in the same order with the same expected paths, including the ".." and missing-file fallbacks. The loop over "" and "de" still expects DataFile(app.path(), name) to return an empty string for every escaping name, and all eight names remain. No other code is involved and no new test is needed. Both tests should still pass unchanged, and the only check is that the formatter leaves the file untouched afterwards.